The start-up recovery check walks each journal file it replays twice. It first walks the record headers to judge the file. Then, when the images are needed, it reads the file whole and walks its layout again from the start. That is wasted work on large journals, and the two walks can disagree if the file changes in between. I want each journal file walked once: the images of the journals to be replayed should come from the walk already done, still checked against their checksums. A test should be able to count the walks and confirm it.

Today ffReadJournalFile can read a file to its headers only, so a journal that will not be replayed costs little whatever its size. When ffPlanFolderRecovery later wants the images of a headers-only file, it calls ffReadJournalImages(judged[f]). That function reads the whole file and hands the bytes to ffParseJournalFile, which runs a fresh JournalWalk::Walk over them. The headers walk is thrown away, and the layout (journal boundaries, seeds, where the records start) is worked out a second time. So each replayed file is walked twice.

The headers walk already records, for each TffJournalEntry, its seed, where its records begin (recordsAt), how many records it has and whether it is complete. I will pass that walk into ffReadJournalImages alongside the read. It still reads the bytes with ReadWholeFile, but then it gives them to a new JournalWalk::Images. For each complete journal, Images starts at recordsAt and runs the existing Records reader with the journal's seed, which checks the checksums as it goes. It then replaces the header-only records with the real ones. Skipped journals stay as they were. I prefer this to keeping images from the first read: that would give up the promise that journals not replayed cost only their headers. Re-walking the whole layout is exactly the waste I want to remove.

The second read can disagree with the headers, for example when a record fails its checksum, the bytes end early, or the file has changed since it was judged. In those cases the journal must stop counting as complete. I will set complete only when Records returns whole and the count matches the number of records the headers found, and I will drop the records otherwise so nothing half-read gets replayed. torn follows the reader's torn_ when the records did not come out whole. The result then has headersOnly cleared. I will assert that the input is headers-only, because feeding an already imaged walk back in makes no sense. The call site in ffPlanFolderRecovery moves files[f] into the call. Since the header comment allows the headers to have been "placed" since reading, it is probably worth checking that nothing between judging and imaging edits the entries in a way Images would misread.

To make the single walk testable, I will add a process-wide atomic counter that Walk increments, exposed as ffJournalFileWalks. Both ffParseJournalFile and ffWalkJournalHeaders go through Walk, so both are counted, while Images does not count. I make it atomic because recovery could probably run on more than one thread. The declaration and comments in the header need updating, both for the new parameter and for the counter.

The test should plant three journal files in two ways: journals of older builds, and a seeded chain numbered 1 to 3 built with TffJournalBuilder. For each, it runs the folder check and expects the walk count to rise by exactly 3. It also checks that the table blocks carry the last images replayed and that every journal file is gone afterwards. That pins both the single walk and that the replay still comes out right.